The country-guessing game's covered picture can only be uncovered with the mouse. Keyboard and screen-reader users cannot move between its tiles or uncover one, so they cannot play. Arrow keys should pick a tile and Space or Enter should uncover it, at the same point cost as a click.

Today Rys1Click does all the work. It returns early when game.locked or loading is set. It finds the tile under the pointer with CountryGame::TileAt, and returns if there is none. Otherwise it draws the tile, applies the penalty, clears Nazwa, focuses and selects NazwaEdit, and decides a loss when game.IsLost(). There is no keyboard path into any of this. I'll move everything after the tile lookup into a private Uncover(int tile). It returns false when the game takes no input or the tile is negative, so both the click handler and a new PictureKey share one set of rules rather than duplicating them.

The form holds a GridCursor sized kColumns by kColumns, which probably assumes the grid is square; I should check that against CountryGame. PictureKey moves the cursor, updates Rys1's cursor rectangle and accessible description, and returns true. On Space, Return or Enter it calls Uncover and puts focus back on Rys1, so more tiles can be uncovered in a row. The event filter must route key presses on Rys1 to PictureKey.

Tests should pin down that arrows don't cost points, and that a key uncover costs exactly what a click does. They should also check that a key uncover is refused while the game is locked.